The two range limits, Tmin and Tmax, are judged differently in different places. The cell check ignores surrounding spaces, but the defaults, the measurement run and the protocol do not, and each reads the number its own way. A blank such as " " can slip past one place and fail in another.

Separately, a row that hosts a thermocouple or current-output thermometer copies that thermometer's reference resistor and current. Those values do not apply to such kinds. They also linger if the row is later switched to a resistance type. Range text should be treated one way everywhere, and only resistance thermometers should pass on resistor and current.

In `textRefusal` a Tmin/Tmax entry counts as empty when `text.trimmed()` is empty, and it must pass `parseOperatorNumber`. `fillSensorDefaults` tests `ch.tmin.isEmpty()` instead, so a string of spaces is kept rather than defaulted to "0". The measurement run does the same in `fillEmptyRange`. Its `rangeOf` also requires `encodeReal6` to accept the value. The protocol parses with `platform::text::parseFloat`. With four rules in four places, the same text can be accepted when typed, skipped by the defaults, and then refused by the protocol. I'll gather "is this limit empty" and "what number is this limit" into one small helper, `range_limit`, with `isEmpty` and `valueOf`, and call it from every place. `valueOf` should probably keep the Real6 representability check that `rangeOf` had. That means the cell refusal would also reject numbers the device cannot encode, which is the point. I'd rather do this than copy a trimmed check into each caller, because those copies already drifted once. This file then no longer needs `text_helpers.h`.

`takeHostParameters` copies `t.refResistor` and `t.measCurrent` for any kind of thermometer. Only a resistance thermometer is measured through a reference resistor and current. I'll set both to -1 for other kinds. The cable choice stays as it is, with current output still taking the cable its row shows. A side benefit: when the row is later set to "сопрот.3xW", it should get the type's defaults, not stale values from a thermocouple.

Tests should cover three things. First, the stored channel string for a row hosting each kind: resistor and current come from the thermometer for resistance and are -1 for the others. Second, the resistor and current cells after switching to a resistance type. Third, a blank Tmax of " " in the protocol, which must be refused with the bad-range message quoting " ". The existing measuring-parameter test also has to expect -1 for non-resistance kinds.